Two things are missing from backup runs today. There is no way to see what a run would do before it touches anything. A user should be able to preview a job and get the rows the run would produce: which files would be copied, replaced or moved, and how many bytes that comes to. The preview must not create, change or remove any file or folder. Also, when a job is set to keep old versions, a file that a copy is about to overwrite in the backup should be saved first. If it cannot be saved, it must not be overwritten.

Today the copy loop has one mode. For the first candidate of each folder it opens the folder pair. It refuses the candidate with `kFolderNotOpened` when either side fails to open, compares it against the destination facts, and hands real copies to `CopyWorkers`. A copy that lands on an existing backup file simply overwrites it, and with Move the source is deleted and emptied source folders are removed. Nothing in the loop can report what it would do without doing it, and nothing saves the file being replaced. The job run is starting to carry a preview flag and a version keeper on the context (`context.preview`, `context_.versions`), so the loop has to honour both.

For the preview, I keep the candidate going through the same decision path and only stop the side effects. I considered skipping the loop entirely during a preview. That would lose the comparison logic, the shared-name and link checks, and the Move judgement, and those are exactly what a user wants to see. So `preview_` is read once, and at each point that acts I branch. No workers are started. `IsDone` treats a previewed copy as done right away, so it can no longer be static. The copy result is not fetched from a future. Move candidates are finished at once instead of entering the deletion step. Source folder removal is skipped as well.

In a preview, a missing backup folder is not an error, because the run would create it. I only walk on when the source side opened and the backup side failed with `ENOENT`, or when the whole destination could not be opened. Any other error still goes through `Refused` as before. In that case the destination facts are replaced with empty ones, so the file shows up as a plain copy and not a replacement.

The rows match the colours the run would use. A copy gives "Would copy" or "Would replace", depending on whether the backup already has the file. With Move it gives "Would move". When versions are on and the copy replaces a file, a grey "Would keep an old version of" row comes first. The source size is read with `FactsIn` so the total of `previewBytes` can be shown, and `copiedTotal` still counts. For an unchanged Move file, the preview asks `JudgeUnchangedMove` just as the run does, so it shows either "Would move" or the same not-moved row.

For versions, the old file has to be saved before the copy starts, because the copy destroys it. If `Keep` fails, the candidate becomes a new `kVersionNotKept` work kind. It gets a red row naming the reason and counts as an error, and no copy happens. I reuse `folderError` to carry the reason. A saved version must not be left behind by a copy that never finished. If STOP skips the copy or the copy fails, `PutBack` returns the file to its place. When the copy succeeds, a grey "Kept an old version" row and a log line record it. Whether a copy replaces a file comes from the destination size not being `kNothingThere`.

Tests should check several things. A preview leaves the source and destination byte-for-byte untouched, including under Move and with missing destination folders. A preview reports replace versus copy correctly and sums the bytes. A failed `Keep` leaves the backup file in place and adds an error. A copy that fails or is cancelled after a successful `Keep` ends with the original back in the backup. A successful replacement leaves exactly one saved version.